When a user picks a PEER AT2 acceleration record through the Hiroshima record load, or opens one directly, the app does not load it. Opening a file directly just warns that the format is unknown. PEER AT2 files should load as PEER records from either entry point, just as K-NET bundles are already recognised and routed.

Today `LoadHiroshimaRecord()` gets its file from `CurrentPlatform().ChooseOpenFile(OpenDialog1)` and passes the path to the path overload. That overload only diverts bundle names to `OpenBundleFile` and otherwise treats everything as a Hiroshima record. In `OpenRecordFile`, `RecordFormat::PeerAt2` falls through with `JmaCsv` and `Unknown` to the unknown-format warning. So a PEER file gets no support from either entry point. I plan to check the format by content in the path overload with `DetectRecordFormatOfFile`, after the bundle check and before the Hiroshima refusal logic. When it reports `PeerAt2`, I hand the path to `LoadPeerAt2Record({path})` and return.

In `OpenRecordFile`, `PeerAt2` needs its own case that calls the same loader. `JmaCsv` still falls through to the warning. The picker should probably switch to a shared `ChooseRecordFiles()` so its filters offer AT2 files too. I still need to check that helper returns a single optional path the way the current caller expects. Bundle names are checked first, so detection never runs on them. Tests should cover three things: an AT2 path reaches the PEER loader and not the Hiroshima parser, a bundle still opens as a bundle, and a Hiroshima file is unaffected.